The Qt frontend's Form1 constructor does application-wide setup: it presents itself as the window, registers font substitutes and sets the program font. So creating a form, as tests and the snapshot tool do, changes global state. The window should only build itself, and the frontend code should sit in its own namespace.

Right now the Form1 constructor calls PresentForm1AsWindow and RegisterFontSubstitutes, and it sets QApplication's font, before it builds its own controls. It also runs event procedures through its own Run helper. I am moving the class into quorvel::qt and renaming its header to form1_window.h. The program-wide steps go to a separate preparation call in program.h. Event running goes to a runner_ member, and c_ becomes controls_. The snapshot tool now calls quorvel::qt::PrepareApplication before it builds the form. This test fixture header only needs the new include path and the matching quorvel::qt::testing namespace.

Its fixtures, OpenWindow and ReportCloser, probably use unqualified Form1 and other frontend names. Being nested in quorvel::qt should still let those resolve. I need to check whether any test now relies on the fonts or the window presentation that the constructor used to set up, because those tests may now need the preparation step too. The tests should still pin down that a freshly opened Form1 takes mouse and keyboard input and shows the error report as before.